On Windows the progress display falls back to drawing on standard error, or to showing nothing at all. Windows users should see the shell's standard progress dialog instead, while other platforms keep the terminal display when standard error is a terminal and a silent display otherwise.

Right now openProgressDisplay sits in the terminal display's source. It checks isatty(STDERR_FILENO) and falls back to openSilentDisplay. That ties the terminal code to unistd.h, which Windows doesn't have. It also leaves no place to choose a platform-specific display. I'll move openProgressDisplay out of the terminal file so the choice lives somewhere that can branch per platform. I'll also declare openShellDialogDisplay in the header, documented as Windows-only and returning false when the shell's component can't be created. Whatever picks the display should probably fall back to the terminal or silent display when that happens, so a run still gets a cancel query.

Once the terminal file can build on Windows, narrow() needs fixing. It tests text[i] >= 0, which assumes wchar_t is signed. On Windows wchar_t is unsigned, so that test is pointless there. Converting to uint32_t and comparing against 128 works either way. A test should pin narrow's output for ASCII, for non-ASCII characters (which become '?'), and for truncation at kProgressLineChars. It should also check that openProgressDisplay always succeeds off Windows.